After a conversion, the summary dialog shows what the run produced, but there is no way to look at the import documents it wrote before Velmo picks them up. From that dialog, the user should be able to open the preview of the import files in the run's destination folder. This lets them check the output first, without hunting for the folder by hand.

Today SummaryDialog takes only the RunSummary and a parent. Its button box has "&Salva..." and "&Chiudi", and it has no idea where the run wrote its files. A preview window already exists for the import files of a folder, reached through openPreview, and the main form is also getting a button that picks a folder and opens it. The summary dialog is the natural place to offer the same view for the folder just written. So it needs that folder. I'll add a third constructor parameter, previewFolder, defaulting to an empty QString so existing callers stay valid, and keep it in a previewFolder_ member. I'll list the member in the declaration order so the initializer list matches.

When the folder is empty, there is simply no "&Anteprima" button. That is better than a disabled button, because a caller with no folder has nothing to show. When the folder is set, the button sits with the ActionRole buttons before Chiudi and calls openPreview(previewFolder_). Elsewhere, the presenter gains showSummary, which builds the dialog with the destination folder. The conversion window test should check that a summary is shown after the closing box and that its folder is the job's destination. It probably also needs a check that omitting the folder leaves the dialog with only Salva and Chiudi.